When the program is told to end from outside while downloads or an upload are running, closing the window still shows the "cancel them?" Yes/No question, and nobody may be there to answer it. An outside end request should close without asking, cancelling everything as a Yes would.

Today may_close stops any waits, counts the running downloads and upload, and returns true if there are none. Otherwise, the first time round (cancelling still false), it always shows close_question in a yes/no message box. No returns false. Yes sets cancelling, cancels all downloads and, if uploading, the upload too. That question is the problem. When the window is closed because the program must end, a modal box would block the shutdown. So I add a may_ask parameter and fold it into the condition. If !cancelling && may_ask and the answer is not Yes, return false. Otherwise, when not yet cancelling, go straight into cancelling, exactly as Yes does. Keeping one cancel path, instead of adding a separate forced-close function, means a close without asking can't drift from the Yes path.

The declaration and its comment change to match. The close guard in connect_closing receives may_ask from MainWindow and passes it through. MainWindow probably passes false after close_without_asking. Later close requests must keep skipping the question while cancelled work winds down. Tests should cover an outside end request during a download and during a lookup: the window closes, no message box shows, and the download is cancelled. A normal user close should still ask.